The scratch state for the ISSE kernels keeps its per-lane-type buffers twice over: tile matches, one group's temporal searches, and the per-block temporal results each exist as a separate uint8_t and uint16_t member. The kernel code needs a hand-written accessor per buffer to choose the right one, and it repeats the same five-array copy loop wherever temporal results move. The goal is to hold each lane type's buffers together in one place and reach them by lane type, with one shared way to copy a block's temporal results. Adding or changing a buffer should then be a single edit. Behaviour must stay the same.

Right now IsseScratch has matches8/matches16, searched8/searched16 and temporal8/temporal16 as separate members. The two temporal arrays are allocated in the constructor with block_cols + 1 entries. In the kernel file, tile_matches, searched_matches and block_temporal each use an if constexpr on sizeof(T) to pick the uint8_t or uint16_t member. search_group copies prev_measure, next_measure, next_index, prev_value and next_value line by line from the group's search results into each block's BlockTemporal. decide_blocks probably does the reverse copy from the kept results back into the tile lanes. Every buffer added for both lane types means a new accessor plus two members.

I will put the three buffers into a template IsseLanes<T>. Its constructor takes block_cols and allocates the temporal array with the same block_cols + 1 size as before. IsseScratch then holds `bytes` and `words` and gets one lanes<T>() that makes the sizeof(T) choice once. The three free accessors go away, and the callers use scratch.lanes<T>().matches, .searched and .temporal. The other approach would be a lane-typed accessor for each new buffer, which is exactly the duplication I want to stop.

Member order matters because of the init list. block_cols must be declared before bytes and words, since they are built from it. I keep block_cols first and move displacements after the lanes; it has no initializer, so its position does not matter.

The copy loop becomes copy_temporal. It is templated on the source and destination types, so one function covers both directions: tile to kept, where the destination lane is 0, and kept to tile. I still need to check that decide_blocks uses it with the right lane offsets.

Tests should show identical filter output for 8-bit and 16-bit input, including a frame_row_size below 96, where block_cols is 0 and each array has one entry.